The widening engine only handles sample rates up to what its fixed 10000-sample delay lines can hold for a 6 ms delay, which is a little under 1.67 MHz. Hosts and files at higher rates are refused or cannot get the full delay. The engine should support rates up to 12.288 MHz (32 × 384 kHz) with the full delay. It should keep the 10000-sample lines at ordinary rates so memory stays the same. The SIMD block kernel and the reference model must agree at every supported rate, including right after a rate change.

The block kernel today takes its line length from a file-scope constant, lineSize, set to the static DelayLine::size. The free function wrapped uses that constant to bring a negative tap index back into range. The end of processBlock uses it too: the newest sample is copied to the write position, and when pos is 0 the sample before it is at lineSize - 1. The delay per amount is computed on the spot as e.sampleRate * 0.006. All of this assumes one compile-time length for every engine.

Now DelayLine sizes itself from the prepared rate. It gets minSize at ordinary rates and up to maxSize at the highest rate that still gets the full delay, so the kernel can no longer treat the length as a constant. I will store the length on Block as a const int, read once from e.leftDelay.size() when the block is built. wrapped becomes a member that uses it, and the write-position fix-up at the end reads b.lineSize. I read the length from the left line only, because the engine prepares both lines for the same rate and so with the same size. A comment on the field records that assumption. I considered passing the length into every call that wraps, but a member keeps the hot inner functions' signatures unchanged.

Taking the delay per amount from the engine, e.delayPerAmount, instead of recomputing it matters above maxFullDelayRate. There the delay is held at the longest the line reads, so the rate times 0.006 would reach past the line. The engine's prepare owns that clamp, and the kernel should not duplicate it. Edge cases are pos at 0 and taps three samples back from the oldest whole delay. The margin of 6 is meant to cover those, plus a ramp sum ending a few ulps above 1. I still need to check that prepare actually sets delayPerAmount and resizes both lines together, and that every kernel variant (scalar, each SIMD level) builds Block the same way.

Tests should run the kernel against the reference Widener at a rate well above 1.67 MHz, for example 12.288 MHz, at Amount 1, with ramps under way. They should also cover a change of rate mid-stream, where the reference keeps the newest samples across the resize. Output must match at the wrap boundary. A rate above maxFullDelayRate should produce finite output, and ordinary rates should still use 10000-sample lines.